When a product synchronisation removes a product that the distributor no longer lists, any quantity or combo mark the user had on it in the working order is lost without a word. Parked rows have the same problem: today's merge empties the parking table even when their products did not come back. The user's order state for such products should be kept until the product returns, and the user should be told which products left the order. Otherwise order lines disappear silently.

Right now the product synchronisation's merge, mergeParkedBack(), brings the rows parked in PRODUTOS_TEMP back into the freshly written PRODUTOS and then empties PRODUTOS_TEMP. park() and restore() also clear the whole table. Nothing protects the order rows that are in PRODUTOS when the synchronisation rewrites it, so a product the answer leaves out takes its quantity and combo mark with it. A parked row whose product is missing is dropped as well. The cause is that PRODUTOS_TEMP is treated as all-or-nothing.

I'll make PRODUTOS_TEMP hold rows per product. parkForProductWrite() first undoes any interrupted run's parking. Then, inside the synchronisation's transaction and before PRODUTOS is written, it copies every order row (a quantity or a combo mark) into PRODUTOS_TEMP with its block flags and change time, skipping products that already wait there. It remembers which rows already waited, but only when PRODUTOS is not empty. Rows the schema upgrade parked against an empty table have not been reported yet, so they should count as left. After the merge, deleteReturnedRows() removes only the rows whose product is back, and restore() uses it too. productsLeft() compares the rows still waiting with the remembered list, so it names only the products this answer newly dropped. park() no longer empties the table, and it skips products that already wait.

hasParkedItems() stays a plain count, which is now too broad to decide whether a synchronisation is needed. waitsForProductSynchronisation() answers that question: true when rows wait and PRODUTOS is empty, or when some waiting row's product is present. Rows of products that are gone should not force a synchronisation. The callers that use hasParkedItems() for that decision still need checking. Tests should pin down four things: a product dropped from the answer keeps its quantity in PRODUTOS_TEMP and is reported once; it comes back on the next synchronisation that includes it; a second synchronisation without it does not report it again; and after a schema-upgrade park against an empty table, products still missing are reported.